High-score text that is parsed directly, rather than loaded from the file, is not held to the file's size limit. Text from any source should face the same exact bound, and a rejected text must leave the caller's row list empty.

Today the file path enforces the size limit. The existing test shows that Load reads a file of exactly the allowed size as Read and reports Damaged at one byte over. I still need to look at where that check sits. Probably Load compares the size before handing the contents to the parser, so anyone parsing text obtained elsewhere skips the limit. I want the limit inside HighScoreTable::Parse itself, so that Load and every other caller share one rule. Copying the comparison into each caller would let the two drift apart.

The bound has to stay exact: the same text plus filler is accepted at the limit and rejected one byte past it. Load must keep returning Damaged in that case. One edge case matters: the same rows vector is reused after a successful parse. Parse therefore has to clear its output when it rejects the text, not leave the earlier rows in place. The test should pin both the boundary and the empty result after a failed call.